The keyboard handler in PanelSlider crams each case label and its statements onto one line. Related widgets do the same, and this goes against the project's formatting. I want each switch case laid out with its statements on separate lines, so the code is easier to read and diff, and so the formatter stops flagging it. Behaviour must not change.

PanelSlider::keyPressEvent switches on the key. Left and Down call userSet with ceil(value_) minus the step. Right and Up call userSet with floor(value_) plus the step, where the step is 10 with Shift held and 1 otherwise. Home sets min_ and End sets max_, and any other key falls through to QWidget::keyPressEvent and returns. Every case that has statements is written on one line with its label, as "case X: stmt; break;" or, for the default, "default: stmt; return;". This is purely a layout problem: the project's formatting probably wants case bodies on their own lines. ColorWheel's keyPressEvent has the same shape, and a constructor initializer and a long setText call elsewhere also get reflowed.

I'll move each case body, and its break or return, onto separate indented lines. The paired fall-through labels (Left with Down, Right with Up) stay stacked. I won't add braces or otherwise restructure the switch, because the aim is zero semantic change. The current key behaviour, including the ceil/floor rounding and the early return in the default case, carries over. Existing keyboard tests, if any, should pass unchanged. No new test is needed beyond confirming that the build and any format check are clean.